The spectral tests, like others in the suite, raise implicit sign-conversion and narrowing warnings. One loop indexes a vector with a signed int, and another iterates a uint8_t over an initializer list of int literals. These tests should build cleanly under stricter warning flags, with no change in behaviour.

In the percentile test, the loop counter is an int that indexes std::vector<double>. That indexing converts a signed value to size_t, which sign-conversion warnings report. In the short-overlap scan test, the range-for declares uint8_t continuous over {0, 1}. That list deduces to std::initializer_list<int>, so each element narrows implicitly to uint8_t. Both loops do the right thing at runtime. The goal is only to keep the warnings quiet once they are enabled, probably as errors.

The fixes stay small. I make the percentile counter a size_t, which matches v.size() and the index type, and it keeps (i * 37) % 100 in unsigned arithmetic with the same values. For the boolean sweep I write the list as {uint8_t{0}, uint8_t{1}}, so its element type already matches the loop variable. A static_cast inside the loop body would also work, but it keeps the mismatch in the loop header. The same pattern appears in the distortion, xcorr and fft tests, so these should all be fixed the same way. The expected values stay the same, so the existing assertions still pin the behaviour.